In the copy/move end-to-end tests, several tests open the copy dialog with F5, check that the dialog title shows, pick an option with its Alt letter, wait for the screen to settle and press Enter. The same five steps are written out by hand in three places: the skip-on-error test and twice in the Esc-mid-copy test. This makes the tests longer and lets the copies drift apart. I want this dialog sequence to be one shared step in the fixture, with each test stating only the expected title and the option letter. Test behaviour must stay the same.

Today, SkipOnErrorListsAnUnreadableFileWithoutAsking and EscMidCopyLeavesEveryFileWholeOrUntouched each drive the copy dialog by hand. They send KEY_F5, assert that Shows(title) is true and print host->ScreenText() if it fails. They send KeyAltLetter(letter) with the letter and ShiftAlt, call host->WaitQuiet(), then send KEY_ENTER. The Esc test does this twice with 'a' for Overwrite: Always. The skip test does it once with 's'. Only the title and the letter differ between the three copies.

I'll add a protected helper to the CopyMoveTest fixture, next to the other key-sending helpers. It takes the title and the Alt letter and runs the same sequence in the same order. The WaitQuiet between the option and Enter stays, because Enter must reach the dialog after the option has taken effect. A plain sequence of SendKey calls at each call site would keep the duplication. A more general "open dialog" helper with several options is more than these callers need.

One detail matters: the helper uses ASSERT_TRUE, which only returns from the function it is in. After a failed title check, the calling test keeps running. Two things limit the harm. The helper returns void, as ASSERT requires. And each caller's next step is an ASSERT_TRUE(Shows(...)) on the dialog or progress screen that should follow. If the dialog never opened, that check fails too and the test stops. The first failure message, with the screen text, still names the missing title. So the tests end up failing in the same cases as before, just with one extra message.

In the Esc test, the comment about Overwrite: Always stays above the first call, because it explains why 'a' is chosen there. No other behaviour changes, so no new test is needed. The two rewritten tests are the check, and they should pass or fail exactly as before. I should still look for other tests in the file that repeat this sequence and could use the helper.